When a batch conversion is given inputs whose output names collide, the later file overwrites outputs already written in that run, or even one of the inputs or the run's last-run file. This happens, for example, with the same file listed twice or with different paths that name the same file. Conversion should refuse to write such clashing outputs, report it, carry on with the rest of the batch, and end with a distinct "finished, but something was not written" result rather than plain success.

Right now ConvertFiles writes the last-run file and then calls ConvertFileToOd for each input in turn. Nothing checks whether that file's OD name, or its binned OD name, is the same as an input, the last-run path, or an output written earlier in the batch. Two entries that resolve to one file, perhaps through "./" or an absolute path, therefore silently replace each other's results. The split code already guards against this with RunFiles, and that is moving onto a shared NameRegistry that compares absolute, normalised names. I'll reuse it through BatchNamesOf and ClaimBatchOutputs instead of inventing a second check. Cut gets the same treatment, so both batch drivers behave alike.

I seed the registry with all the inputs and add lastRunPath as an output. Before each file, I claim OdFileName, plus OdBinnedFileName only when BinSizeOfIndex is non-zero; otherwise an empty name is passed, and I need to make sure the claim ignores it. If the claim fails, messages get the reason and the file is skipped, not aborted. At the end the function returns ConvertOutcome::Skipped, which needs its own enum value, an OutcomeOf mapping, and the dialog accepting it like Done. Tests should pin these cases: a duplicate input, two spellings of one path, and an output name equal to another input. Each should leave the first output intact and return Skipped.